The command-line tool does not compile. The `Import` function is never closed before the statistics command starts, and the usage text has a stray closing parenthesis partway through. The build should succeed again, and `tessary-cli stats PATH` and `associate` should appear in the help output.

`Import` ends with `return status;` and then runs straight into the comment and definition of `Stats(const std::string& path)`, with no closing brace. So `Stats` ends up nested inside `Import`, which C++ rejects. The fix is to close `Import` and leave a blank line before the `Stats` comment.

In `Usage`, the string literal for the `--tessary OTHER.tyx` line is followed by `);`. That ends the call early and leaves the `stats` and `associate` literals dangling as bare expressions. Removing the `);` lets adjacent-literal concatenation carry the text through to the real closing parenthesis. While I'm here I'll also move the `core/organise/import.h` include below `statistics.h` so the list is alphabetical again.

A test should check that the binary builds, and that running with no arguments prints usage text that includes the stats and associate lines and returns 1. It should also check that `stats PATH` reaches `Stats` on its own and not through `Import`.